The database tool's maintenance code carries its own private machinery for compacting an encrypted database: exporting a copy under the write lock, checking that copy, moving a finished file into place only after it is fully written, and cleaning up leftover temporary files and journals. Other parts of the program need the same careful compact-and-replace behaviour, and keeping a second copy of this delicate logic invites the two to drift apart. The maintenance routines should rely on one shared implementation, while their behaviour and their user-facing messages stay exactly as they are today.

Right now the anonymous namespace of the maintenance source holds a whole toolkit. `exportCopy` attaches the temp file under the schema `vostrel_copy` with the password as key, begins a transaction, runs `sqlcipher_export`, then calls `checkCopy`, which runs `quick_check` and compares per-table row counts between `main` and the copy. Once the copy is attached, it commits on success, rolls back any transaction still open, and detaches in every case. `replaceWithCopy` streams the source into a `QSaveFile` in 1 MiB chunks with direct-write fallback disabled. For database targets it drops the target's journal just before committing. `removeTemp` deletes a temp file and its journal, `journalOf` appends "-journal", and `failure` wraps a message as an Io error.

None of that is specific to the dbtool. It is the general procedure for producing a verified compacted copy and swapping it in atomically, and the database layer is where it belongs so that any caller can share it. I plan to lift it into `db/compact.h` and give it public names: `db::exportCheckedCopy`, `db::replaceWithCopy`, `db::removeDatabaseFile`, `db::journalOf` and `db::fileError`. The `replaceWithCopy` name stays the same and keeps its three-argument form, so its call sites here only gain the namespace. I considered keeping thin local wrappers around the shared functions, but that would leave two names for one thing. Calling the `db::` functions directly is clearer.

What stays local is only what the tool owns. `shown` formats paths for its messages. `settleJournal` opens the database once so a leftover rollback journal is played back before copying. `settleJournal` now asks `db::journalOf` for the journal name, so both places agree on the suffix. Every message string in `compactAndRepair`, `backupTo`, `checkSystemDatabase` and `restoreFrom` stays word for word; only the constructor changes from `failure` to `db::fileError`. `fileError` has to build the same `db::Error::Io` with code 0, otherwise callers that inspect the kind would see a difference. The `QSaveFile` include goes away from this file because nothing here uses it any more.

The ordering guarantees must survive the move intact. In `compactAndRepair` the temp file must not already exist. It is created empty with `NewOnly` because the engine attaches only existing files. On a failed export the connection closes before the temp file and journal are removed. The replacement happens only after that connection's scope ends. The moved `replaceWithCopy` must still remove the target's journal before `commit()`, and only when `databaseTarget` is true. `backupTo` passes false and must keep any journal beside the destination untouched. The export must still hold the transaction across both export and check, so no other writer slips in between.

The other side of this is the new `db/compact` unit itself. It needs the moved code, moved rather than rewritten, plus build entries so the dbtool links against it. Probably the schema name constant moves with it. Other callers elsewhere in the project may want to switch to it too, but I'll check before touching them.

For tests, I want the shared functions pinned at the db level and the maintenance behaviour pinned end to end. Compacting should produce a file that opens with the same password and has identical row counts. A pre-existing temp file should be refused with the unchanged message. A failed export should leave the original database byte-identical and no temp file or journal behind. A backup should not delete a journal next to its destination, while a restore should discard the stale journal at the work set.